Find hits in a document go stale when the document is edited. Today they live in a plain range list that has to be shifted by hand after every insert, delete, replace, overwrite, undo or redo, and any edit path that misses the shift leaves hits pointing at the wrong bytes. Hits should follow the document on their own through every kind of edit, and the find output form's caret display, delete-lines and bookmark-all actions should keep working on the hits' current positions.

The hits of a find entry are moving to a list that keeps its ranges inside the document's own moving-range set, so edits move them with no hand shifting. That list can no longer hand out pointers into stored items. GetItem now returns an RRangeItem by value, built from the live range, its colour slot and its text. So in this form ShowCaretPosition has to compare GetItem(index).length, not a field through a pointer. DeleteLines and on_ActionBookmarkAllMatches_triggered currently loop over HitCount and call GetItem twice per hit in the bookmark case. Each call now takes the lock and looks a range up by id. I'll iterate GetItems() once instead. It builds every item in index order from a single walk of the set, which is cheaper and gives a consistent snapshot. Both loops already hold the hits mutex, and that mutex is recursive, so GetItems locking again is fine.

For edge cases, DeleteLines already skips hits whose start is negative or past the document size, and it clamps the length to what is left. I keep that. A hit that the set no longer holds probably comes back from GetItems with start -1, so the start check still drops it. Other callers of GetItem elsewhere, such as the script builtins, need the same by-value treatment. The randomized edit test should show that hit positions match the old hand-shifted model after random inserts, deletes, replaces, overwrites, undo and redo.